Several tests need a loopback address where nothing listens, so that connections are refused. Today each test grabs a port and releases it right away. A test running in parallel can then get that same port for its own server and receive requests that were meant to fail. This makes results flaky. Tests need a shared way to keep such a port reserved for as long as they use it.

Today three tests each make a dead address their own way. The pairing test binds a socket, reads the port back with getsockname, closes the socket, and builds a URL. The diagnose test starts an HttpServer and then resets it. The WebSocket test starts a Listener and lets it go out of scope. All three free the port before using it, so the system can hand it to another test's server in the meantime. The fix is to keep the socket open but never call listen on it. A socket that is bound but not listening still holds the port, and a connect to it gets connection refused.

I'm putting this in the nettest listener code as a small class. It owns a base::Fd, holds the port, and has a static Take() that returns base::Result. It binds to INADDR_LOOPBACK with port 0 so the system picks the port, and uses SOCK_CLOEXEC. Failures from socket, bind and getsockname return an errno error instead of being ignored, as the old helper did. Port() and URL() cover the two shapes callers want. The object has to be movable, because tests store it as a fixture member or keep it in a local for the whole test. The three tests then switch to it, which drops the pairing test's raw socket includes. The WebSocket case should still see "connection refused".